When one worker throws during a multi-threaded wavefront conversion, the call can hang. Rows below the failed row wait for progress that never comes, so the error is never reported. The pool also sizes itself from the machine's core count, not from the CPUs the process may actually use. On a restricted or shared machine that means too many threads, and each long spinning wait takes a core that a slower thread needs. A failed call should end promptly with its first error. The default thread count should follow the usable CPUs. A wait should spin only briefly before it sleeps.

Today a call hands its pieces to threads through a Job. When a piece throws, vWorkOn keeps the first exception and moves next past the end so that no new piece starts. That is the only way a failure spreads. RowProgress handles its own waiting. iWaitFor spins up to 65536 rounds, yielding every 1024, and then sleeps on a mutex and condition variable owned by the RowProgress, counted in sleepers_. vPublish stores with seq_cst and wakes only if someone is counted. Nothing tells a sleeping or spinning waiter that the call has failed. If the worker holding row y throws, row y stops publishing, and every row below waits on it forever. The call never returns, so the exception is never rethrown.

The cause is that waiting is unaware of the call it belongs to. The fix is to keep the current call in a thread_local, t_job, which vWorkOn sets. It must save and restore the outer value so that a nested call does not lose it. Once the wait is tied to the call, the Job can hold the failure flag. vFail records the first error, pushes next past the end, raises failed, and wakes every sleeper. Waits now live in the pool as vWaitUntil and vWake, keyed by a number, and RowProgress calls them with the row. When the call has failed, a wait throws WorkCancelled. vWorkOn swallows that so it does not replace the real error, and iTakeRow hands out no more rows once bCallFailed is true.

I could have added a failure flag to RowProgress itself. But the Job is what knows a worker threw, and other kinds of waiting may want the same behaviour. Keeping the sleep places on the Job, 16 cache-line-aligned Parking slots chosen by key modulo 16, means a wake disturbs only waiters on the same key or a key that shares its slot. A single condition variable would wake everyone on every publish. The lost-wakeup argument changes. The sleeper increments sleepers under the mutex and then issues a seq_cst fence before it looks. The waker stores, fences, and checks sleepers. So either the waker sees the sleeper, or the sleeper sees the store. The waker then takes and releases the mutex before notifying. vFail takes every slot's mutex for the same reason. That lets vPublish drop to a release store.

I am also replacing the spin count with a time limit, kSpinTime of 50 microseconds, and checking the clock and the failure flag every 16 rounds. A count-based spin lasts a different length on every machine. Spinning longer only helps when the awaited thread has lost its core, and in that case the spin steals the core it needs. For the thread count, iWantedThreads now uses iReadUsableCpuCount instead of hardware_concurrency, so affinity and similar limits count. The result is cached for a second because every call asks. The cache uses relaxed atomics, and a race between two readers only costs an extra read.

There are a few edge cases. A wait outside any call has no Job and no one else can make it ready, so it just yields in a loop, which at least makes the fault visible. A waiter that throws while parked must decrement sleepers first. The header needs WaitCondition, WorkCancelled, bCallFailed, vWaitUntil and vWake, and RowProgress loses mutex_, wake_ and sleepers_. The row loops in the converters have to stop when they are told to, which the new bGoOn returning false provides, and vConvertRows gains a parameter. Those callers and wavefront.h still need a careful look.

Tests should check several things. A call where one piece throws while other rows wait must return and rethrow that exception, not WorkCancelled, and must do so repeatedly without hanging. The thread count should follow a restricted CPU set. Converted bytes should stay identical across thread counts.